Several of the read-only set queries on the settings class, namely LastIndexInSet, ValueInSet and SetCount, are not usable through a const reference even though they only look at stored values. Callers that hold the settings as const cannot ask how many members a set has or whether it holds a value. In addition, finding a set member by its value is done twice, once for the membership check and once for delete-by-value, and the two copies could drift apart. The queries should work on const settings, and both operations should share one value-matching rule.

Right now ValueInSet and DeleteFromSetByValue each upper-case the set name and convert the wanted value with plainText(heldValue(...)). Each then asks highestMember for the top index given LastIndexInSet and walks indices from 1 up to that top, comparing each member's plainText KeyValue with cSharedText::StringsEqual. One returns true on the first match. The other calls DeleteFromSetByIndex on the first match and returns. LastIndexInSet, ValueInSet and SetCount are non-const, yet none of them writes anything, which is why const callers are locked out.

My plan is a private const helper, firstMemberEqualTo, that takes an already upper-cased set name and a value. It returns the index of the first matching member, or 0 when nothing matches. Indices start at 1, so 0 can safely mean "none", the same convention highestMember already uses. ValueInSet then becomes a check that this index is greater than 0. DeleteFromSetByValue upper-cases the name, asks for the index, and deletes that index only when it is positive. I could instead have DeleteFromSetByValue call ValueInSet and then search again, but that walks the set twice and still needs the index. Returning the index serves both callers from one loop. The helper can be const because find and highestMember are already const, once LastIndexInSet, which it also calls, is const too. LastIndexInSet, ValueInSet and SetCount can become const too, which probably just needs RetrieveSetting to be const as well. That still needs a check. The header declarations must change to match.

The behaviour should stay the same. An empty set, or one whose index setting is missing, still reports no match. Gaps between members are still skipped because find returns null for them. Only the first equal member is deleted. The name is upper-cased once before the helper, so the helper has to be documented as expecting an upper-case name.

Tests should pin down that ValueInSet is callable on a const object and gives the same results as before, including for an empty set. They should also show that delete-by-value removes only the first of two equal members, skips over gaps, and leaves the set unchanged when nothing matches.